The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long ShowMessage and FormatText calls wrap at inconsistent points. One file also ends with a stray blank line. The wanted outcome is that the delete-command file, along with the other command, engine and app sources, reads as though the project's formatter had just been run over it, with no change in behaviour.

In the delete-command source the includes drifted out of order. "engine/Container.h" and "platform/DeleteFileReporting.h" sit ahead of "commands/ExplorerView.h". "rules/DeletePaths.h" is wedged between "commands/ExplorerView.h" and the platform headers, and "platform/Capacities.h" trails at the end. The likely cause is that people appended headers wherever they needed them. I will sort the block alphabetically by path: commands, engine, platform (Capacities, DeleteFileReporting, Prompt, Text, win32), then rules. In DeleteCurrentFolder, the root-directory ShowMessage call and the FormatText question are wrapped differently from the column-limit style the other files now use. I will rewrap both to match. The trailing empty line at the end of the file goes too.

This should be purely mechanical. The message strings, the folder.size() == 3 check, the Confirmed call with kFolderQuestionUnits, and DeleteTree stay untouched. Reordering headers is only risky if one header silently depends on another being included first. So I need to build afterward and probably check that DeleteFileReporting.h and DeletePaths.h each include what they need themselves. The sibling files for opening, encryption, decryption and app startup get the same treatment, so the tree stays consistent. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is the check.